When a report walks a grid's query row by row, the bound grid view scrolls to every row. That is slow, and on X11 it costs a round trip to the display server for each row. The grid should hold still while the report runs, then land on the query's final row once at the end.

Today bindGrid connects Query::currentChanged to a lambda that moves the view's current index straight to the new row, keeping the column. So every step of a report loop over first, eof and next repaints and scrolls the view. I want a scoped guard that anyone can create, and reportRequest will hold one. While any guard lives, followQuery only records the view, keyed by pointer and guarded by a QPointer, and it does nothing else. When the last guard ends, each recorded view follows once, reading q->recNo() at that moment rather than a stale row.

Guards can nest, so I use a counter, and only the outermost destructor flushes. A view can be closed meanwhile, so the QPointer lets me skip it. A row that can't be read is caught, and that view stays where it was. The test nests two guards and walks all the rows. It checks that the view is still at 5 after the inner guard ends and after a moveTo(10), and that it lands on 10 once the outer guard ends.